On the progress screen, the explanation under the spelling-point bars only explains the words on the right ("kan het", "bijna", "nog oefenen"). It says nothing about the percentage, so grown-ups are confused when a point at a high percentage is still "bijna". The legend should explain both the percentage and the word. It must also never cover the bars' scale, however narrow the window is.

Today masteryLegend(), next to masteryText(), builds a sentence that covers only the mastery words and their thresholds. It takes those from MasteryModel::MasteredSuccess, MasteredAnswers, AlmostSuccess and AlmostAnswers, and it hard-codes 100 for the percent. The percentage in each bar is the share of the last RecentAnswers answers. The word, by contrast, comes from all answers, their speed and how hard the words are. So the two can disagree, and the legend has to say so. Because it now describes ProgressModel's share as well, I'm moving it into ProgressModel as a static function. There it can use RecentAnswers and PercentFull directly, and masteryLegend() and its declaration can go.

The longer text wraps onto more lines, and its height depends on the window width. ProgressScreen therefore needs to keep the label as a member. On resize it should set the label's minimum height to heightForWidth of the width, less the layout margins, so that the window grows instead of the label covering the scale. A test with many weeks should check two things: that the label's height is at least heightForWidth of its own width, and that its top lies at or below the scroll area's bottom.